The game in progress is saved only when the game quits. If the program is killed mid-game, the game is lost. Continuing a saved game also deletes its file, so crashing after continuing loses that game too. The game should stay saved as it is played and be removed once it ends.

Today the shell state in this header keeps nothing about saving. The saving code writes the game only when quitting, and only when `tira_jogo` yields a game. When a saved game is continued, its file is removed at once. So a kill after continuing, or at any point mid-game, loses the game. I want the shell to remember, in `estado_concha`, whether a game is in progress and the last `jogo_guardado` it produced, plus a `ritmo_gravacao` that decides when a write is due. Each pass of the loop compares the current game with the last one, using `mesmo_jogo`, which ignores time played. A real change is noted as an act, and the write happens when the rhythm says so. A finished or not-yet-begun game removes the file instead.

Two declarations go here: `mantem_jogo_guardado` for the per-pass check, and `jogo_por_gravar` so the loop does not sleep while a write is still pending. The loop itself probably still needs a look so it calls both. Continuing a saved game must now seed this state with that game and keep its file. Tests should pin down that a continued file stays in place and that the game's file is gone once the game ends.